When the records live on the line's database server (Records = odbc:CONNECTION) and a call fails, the caller cannot tell why. Sometimes the server is unreachable: the connection fails, drops, or times out. Other times the statement itself meets a problem with what the record holds. The unit is treated the same way in both cases. When the server is only away, the unit could be kept and sent later instead of being treated as a real record failure. So after a failed call there should be a way to ask whether the server's absence caused it. For a plain file the answer is always no.

Today the ODBC backend keeps one piece of failure state, the text in gc_Error. vNoteError fills it from the first diagnostic record, or with a generic "failed without a reason from the driver" message, and pcOdbcError hands that text back. Nothing classifies the failure. The only way to separate a lost server from a rejected statement would be to parse the masked message text, and that text comes from the driver and varies.

The SQLSTATE is already fetched in vNoteError, so I will classify there. Class 08 covers connection exceptions. HYT00 and HYT01 are time-outs. Any of these means the server is away, and any other state means the statement met something. I will keep the result in a new static flag beside gc_Error and set it on every diagnostic that gets read, so a later non-connection error clears it. When SQLGetDiagRec itself fails, I leave the flag as it was. That branch has no state to judge, and the connect path decides on its own anyway. The flag is exposed through a new stRecDb member, bAway. I prefer that to a string test in the caller because each backend knows its own error model. SQLite gets a stub that always returns false.

The connect path needs its own handling. At the start of bOdbcConnect I reset the flag, because a fresh attempt should not inherit an old verdict. If bAllocate fails, the flag stays false: the driver manager being unusable is a local problem, not the server being away. If the connect itself fails, I force the flag true after vNoteError, whatever the SQLSTATE said. A login the server refuses is arguably not "away", but the caller cannot do anything useful with the distinction, and a failed open means no record was reached. On a successful connect I clear it again. One edge case is the early return when already connected. The flag keeps its last value there, which seems fine because the flag is only meant to be read after a failed call.

Other code has to follow. The struct gains the member and its comment. The record layer gets bRecServerAway, which answers only when bServer() is true and otherwise returns false, and a no-op build returns false. The places that decide whether to keep a unit for later still need to call it, and I should check where those decisions live.

A test with a fake driver should pin down the following. A 08S01 diagnostic sets the flag, HYT00 and HYT01 set it, and something like 23000 clears it. A failed connect reports away regardless of state, and a successful reconnect clears it. With a file record, bRecServerAway is always false.